The number-inserting filter pads its counter with zeros using its own copy of PadZero's rule, including the 255-character cap and the zeros placed before a minus sign. It also repeats the prepend-or-append choice that already exists for other text. The filter's padding should come from the same rule as PadZero, so the two cannot drift apart, while it keeps writing the digits straight into the name.

Today addNumbers writes the counter into a char buffer with std::to_chars. It computes the zeros as max(0, min(width, 255) − length), fills them in front of the digits and wraps the result in a QLatin1String. It then repeats the before/after branch that place already does. PadZero gets the same result a different way: it returns the text unchanged when its size already reaches min(width, 255), and otherwise right-justifies it with '0'. These agree today, but only by coincidence of two separate formulas. I don't want addNumbers to call PadZero itself. That would build a QString for every row, and the char-buffer path exists to avoid that. So I'll split the zero count out of PadZero into its own helper in the useful-functions module. PadZero will right-justify to size plus that count, and addNumbers will ask for the same count.

place takes a const QString&. I'll turn it into a template so a QLatin1String can go straight to prepend/append without being converted, and existing QString callers still work. Negative widths and widths below the length still give zero padding. The count can't exceed 255, so the 255 + 16 buffer still fits. Tests should check PadZero with widths above 255, at or below the length, negative widths and negative numbers. They should also check that addNumbers matches PadZero's output in both the before and after positions.